The PNG decoder does too much work for tiny malformed files. A few dozen bytes whose header claims the largest allowed width and height get a full-sized bitmap allocated before the decoder notices the data has run out. A chunk whose length field claims about 2 GB is read to the end as zeros and checksummed. Both end in a null result, but only after wasting large amounts of memory or time. Files like these should be rejected early and cheaply. Genuine images that compress extremely well, such as a plain black 1024×1024 picture, must still decode.

Right now `ReadFromMemory` never fails. When libpng asks for more bytes than are left, it copies what exists, fills the rest with zeros and returns. libpng then rejects the zero-filled chunk as damaged, but only after reading and checksumming all of it. For an IDAT length of 0x7FFFFFFF that is gigabytes of zeros. I'll have the reader call `png_error` as soon as a request goes past the end. libpng's error path already longjmps back to our handler, so this becomes an immediate failure.

The second problem is allocation. `png_set_user_limits` with `kMaxPngSide` caps each side, but a header at that cap with a correct CRC passes `png_read_info`. After that, `Run` goes on to transforms and presumably to allocating the bitmap, with nothing left to fill it. Lowering the side cap would hurt real images. Catching the failure after allocation is too late. The file itself gives a cheap bound: deflate expands by at most 1032 times, so the bytes remaining after the header limit how much image data they can produce. Right after `png_read_info`, I'll compute width × height × channels × bit depth / 8 from the file's own format, before `ChooseTransforms`. I'll compare that with the remaining bytes times 1032, plus 4096 of slack for filter bytes and tiny images. The products are done in 64-bit so they cannot overflow, and the remaining count clamps `position` to `size`.

The tests should pin down three things. First, the IDAT length overwritten with 0x7FFFFFFF joins the damaged-file table and must give null. Second, a small encoded image with width and height rewritten to `kMaxPngSide` and the IHDR CRC recomputed must give null. The CRC step needs zlib's `crc32` over the chunk type and data, so the test file includes zlib. Third, a 1024×1024 black image that packs more than 500 to one must still decode, with the right width and an opaque black bottom-right pixel. That confirms the bound does not reject real, highly compressible files.